Tests that set up a cups-pdf printer on a freshly started private print server sometimes fail at setup. Adding the queue or making it the default can hit a server that is not quite ready yet and fails with "Unable to connect to server", which makes the suite flaky. The setup should cope with this brief unreadiness instead of failing on the first attempt.

Today AddPdfPrinterAsDefault runs lpadmin twice through Lp, once to create the queue with the cups-pdf URI, -E and the PPD, and once with -d to make it the default. Each call runs exactly once. If the server, just started, drops the connection, lpadmin exits nonzero, the output says "Unable to connect", and the method returns that failure straight away. The failure is in the timing of server startup, not in the arguments, so running the same command again a little later is what is needed.

I'll put a small helper, Administer, next to Lp. It runs lpadmin inside WaitUntil with a 10000 limit, which the helper's comment reads as ten seconds. It stops once the command succeeds or once the output no longer contains "Unable to connect". That way, real errors such as a bad PPD or a bad URI are returned at once and are not retried. If the server never accepts the connection, the last result is returned and the existing exitCode check reports it. Both lpadmin calls go through the helper, because the -d step can hit the same race. I am assuming WaitUntil calls the predicate again until it returns true or time runs out. That still needs a look, as does whether the output field includes stderr, where lpadmin probably prints this message. A test should show that setup succeeds right after the server starts, and that a genuine lpadmin error still surfaces without a ten-second delay.